The file pickers for the alert sound and for the tuner program always open at a default location, not where the current file is. Picking a neighbouring sound or a new tuner build means navigating from scratch each time. Each dialog should start in the folder of the file that is set now.

QtDialogs::openFile passes an empty QString as the start directory to QFileDialog::getOpenFileName, so Qt always picks where the dialog opens. The callers, Player::Command1_Click for the sound and Form1::Command4_Click for the tuner, send no folder at all. The fix has two parts. The request gains a folder that each caller fills with folderOf of the current setting, using the platform separator. The Qt side then passes that folder through. I check it with QDir::exists first. A stored path can point to a folder that has since been deleted or to a drive that is no longer mounted, and then I hand Qt an empty string so the choice stays with Qt instead of showing an empty view. An empty folder, when nothing is set yet, behaves the same as today.

folderOf needs care. It should keep a root's separator, so "D:\\tv.exe" gives "D:\\". On Windows it should accept both slashes. With no separator it returns an empty string. With '/' it must leave a backslash inside a name alone. Tests should check these cases. They should also check that the sound dialog opens at the sound's folder, and that after choosing a new file the next request uses the new folder. The tuner request should carry an empty folder when no tuner is set.